When a small order runs at level one through the start dialog, the print options picked there (grinding, code, order number) reach the settings but not the layout drawings of the result pages. Those drawings should show the same grinding, code and order number the user chose.

The existing test sets the print options via setPrintOptions, confirms with Button2, and checks that the settings object s holds PrintCutRoute, PrintCode and PrintOrderNo. That only proves the settings are written. The result pages draw their layouts from the graph control's sheet draw options, and I suspect those are filled elsewhere or at another time, so the drawings can disagree with what was chosen. I want the drawing side to read the chosen values at confirm time, not keep a stale copy of its own.

The test should check the values the drawings actually use. After confirming, I assert that App().GraphControl is non-null, so a missing control fails cleanly and does not crash, and then compare its SheetDrawOptions against the chosen grinding, code and order number. The lambda is called with different flag combinations, so across the calls both true and false values are checked. The production code that copies the options to the graph control on confirm still needs a look.